When a host sets an erase guard, EmptyScanner reads the scanner's device ID inside the erasing connection before it asks the guard anything. No guard in use needs that ID. The command-line empty and params paths build their guard with no expected serial. The extra read adds a scanner round trip to every guarded erase, so guarded and unguarded runs send different sequences. Guarded erases should call the same scanner functions as unguarded ones, and the guard should decide from the barcode count alone.

Today, when erase_guard_ is set, EmptyScanner goes through the helper allowed_by. That helper calls connection.read_serial and passes the guard the count together with an optional u16string_view. The view is nullopt when the read result is negative. The tests pin this down: a guarded run shows one csp2GetDeviceId(9) ahead of the erase or the csp2Restore. The recording guard also checks that it saw the serial 1A2B3C4D5E6F7081. The only guards I know of are the ones in run_empty and run_params, and both pass std::nullopt for the serial. So the device ID is fetched only to be ignored.

I could keep the parameter and skip the read when no serial is expected. That would need a way to ask the guard whether it wants one, which adds interface for no current user. Dropping the serial from allow_erase is simpler. The guard then gets only the count just read, with nothing read between its check and the erase, so the comment about sharing one connection still holds. allowed_by goes away, and the EraseGuard header loses its optional and string_view includes. ExpectedScanner's constructor becomes count-only, so both command-line callers change to take just 0. Any other ExpectedScanner users probably need a look too.

In the tests, the recording guard drops seen_serial. Every case should expect no device-ID call. A guard that allows should give exactly the unguarded erase sequence. A guard that refuses, including one on an empty scanner, should give only csp2Restore(), leave the port closed, and have been shown the count that was read.